Choking one key while another is still held silences the synth, even though a note is still down. A choke should only cut the amplifier when nothing is left held. Choking the newer of two keys should fall back to the older key's tone at its full level, with no restart or envelope dip. This matters because overlapping notes in a monophonic acid line are common.

The existing ChokeStopsTheToneWithinTheBlock test only covers the case where the choked key is the one sounding. I suspect the engine's choke path probably closes the amplifier unconditionally, without checking its held-key stack. The fix belongs in the engine. I need to remove the choked key from the held list the same way a normal release does, and cut the amplifier only when that list ends up empty. If another key remains, the voice should keep its current envelope state. It should not retrigger the attack, so choking a newer key that shares note 45 with an older one leaves the tone unchanged.

For the test, I want a slow softAttackSec of 0.03 so that any restart shows up as a clear drop in level. I also want a bright flatParams cutoff of 2000. I hold keys 1 and 2 on the same note and render 0.3 s. Then I choke key 2 and render 0.02 s. The RMS right after the choke should match the tail of the earlier render within 5%, and isSilent() must stay false. While I'm here, the explicit slideSec = 0 in ZeroSlideJumpsToTheNewPitch is probably redundant with flatParams' defaults. I should confirm that before dropping it.